The form tests check button-to-window wiring against bare numbers such as 225, 216 and 137. A reader cannot tell which window each number means. If a resource id is ever renumbered, those tests quietly check the wrong thing.

Nothing checks that a window's command handlers only name controls that exist in that window's template. A handler for an id the template lacks, or for an id that belongs to another dialog, would just never fire, and no test would catch it.

I want these tests to refer to windows by their resource names. I also want a test that catches handlers aimed at controls that are not there.

Right now `kVentanas` pairs each form button with the template id of the window it should open, and writes those ids as literals: 225, 216, 215, 137, 223. The button side already uses names like `IDC_BUTTON_VISTA`. The window side should use the `IDD_` names from the shared identifier header: `IDD_VISTA_PREVIA`, `IDD_DISENO_RECIBO`, `IDD_LOGOTIPO`, `IDD_CONFIG` and `IDD_CALENDARIO`. With the names, the table reads as intent, and a renumbering in the resource header carries through on its own. The other form and template tests are moving the same way, so this file should include "res/identificadores.h" directly rather than count on getting it through some other header.

The second need is a gap in coverage. Every dialog class has a command table, and a handler only runs when the control id it names is present in that dialog's template. If someone copies a handler from one dialog to another, or removes a control and leaves its handler behind, the code compiles and runs, and the handler is dead.

I'll add a test that builds each dialog in turn: `CReciboDlg`, `CAboutDlg`, `CConfigDlg`, `CLogotipoDlg`, `CDisenoReciboDlg` and `CRecibosEmitidosDlg`. For each one it gathers the control ids from `BuscarPlantilla(dlg->TemplateId())`. It then checks that every id returned by `HandledControls()` is in that set. The dialogs differ in their constructors and types, so I'll list them as factories returning `std::unique_ptr<CDialog>`. That keeps the loop uniform and means no window has to be opened.

Two edge cases need care. First, an empty handled list would pass the containment check without testing anything. I'll assert that the list is non-empty, which also catches a broken `HandledControls`. Second, when a check fails I need to know which window it came from, so each iteration gets a `SCOPED_TRACE` with the template id and every failing id is streamed. I'm assuming `HandledControls` and `TemplateId` exist on `CDialog` with those signatures; that needs a check. I'm leaving out the calendar and preview windows because I'm not sure they expose a command table this test can read, and that is worth confirming.

The test fixes one direction only: everything handled is in the template. It does not require that every template control is handled. Labels and plain fields rightly have no handler, so the reverse check would be wrong.